When an error happens inside the protected form of an unwind-protect, and the clean-up form then exits on its own (for example by throwing to toplevel or raising another error), the REPL and file loader never report the first error. Its message is silently lost, and the form may even count as a success. Users need to see every error that occurred. Any error whose exit was superseded by a clean-up should still be printed, oldest first, before the error that finally ended the form. The form should also count as failed, so loading stops or reports failure as it does for any other error.

Today `step` remembers `rt().error_serial` before evaluating and compares it afterwards. If `eval_toplevel` returns false and the serial has not changed, it treats the form as a quiet throw to toplevel and returns `Step::Value`. If the serial has changed, it reports only `rt().error_message`. When an unwind-protect clean-up replaces an error's exit, only the last state survives in these fields, so the earlier error's text is gone. I am assuming the runtime, probably in the unwind-protect code elsewhere, saves the report text of each replaced error into a list on the runtime, which I will call `replaced_reports`. That part still needs a look. Here the top level has to print that list and take it into account.

I will add a small helper that moves the list out, clears it, reports each entry in order through `report`, and says whether there were any. I clear the list at the start of each `step` so leftovers from an earlier form cannot leak into this one. I call the helper on every path, and always before the final error message, so the output order follows the order of events. On a normal finish, or a false return with an unchanged serial, replaced reports turn the result into `Step::Error`. In the `Thrower` catch, a throw to `toplevel` with an unchanged serial that follows replaced errors is itself an error outcome. Other throws fall through to the existing logic, which still reports a newer error if the serial changed. The `ErrorPrinting` catch prints the replaced reports first, then "Unprintable error". Moving the vector and then calling clear keeps the member in a defined empty state.

Tests should cover several cases. An error in the protected form whose clean-up throws to toplevel should print the first error and fail the load. An error whose clean-up raises a second error should print both, in order. A clean-up that exits after a normal protected form should behave as before. The order must match the order of events, and nothing may carry over to the next form.